When pieces are joined back into one picture, the joined JPEG is always entropy-coded with Huffman tables built for that picture. This happens even when the source used the standard tables, as most cameras do. The pieces already follow the source here, so the joined file is coded differently from its own pieces and takes an extra optimisation pass.

The joined output should be coded the way the pieces are: standard tables when the source had them, and tables made for the picture otherwise.

The digest of a picture's blocks covers every block in the picture and is slow with the current hash. It should use a faster one.

Today the check for standard tables, `standardTables`, lives in this file's anonymous namespace. It walks all `NUM_HUFF_TBLS` slots and compares each DC and AC table of the source with the compressor's, using `sameTable`. Only `setUpPiece` calls it, where it sets `optimize_coding` to the opposite of the result for non-arithmetic sources. The canvas that writes the joined picture sets `optimize_coding = !source->arith_code` with no such check. So a camera file with standard tables gets standard-coded pieces but an optimised whole, and the canvas pays for the extra pass over the entire coefficient set.

The canvas needs the same decision, and I don't want two copies of the comparison that could drift apart. I'll move the function out of the anonymous namespace, rename it `hasStandardTables`, and declare it in the header. The header comment should say the reference tables are the ones `jpeg_set_defaults` gives a compressor. Then `setUpPiece` and the canvas share one definition. In the canvas I'll keep the `!arith_code` test first, so arithmetic-coded sources skip the table comparison entirely. One thing still needs a look: the comparison is only meaningful if the canvas's `info` already holds the default tables when it is called, so the call has to come after the defaults are set.

`blockDigest` hashes every block row of every component, together with its quantisation table, for the whole picture, so the hash itself is a real cost. I'll switch from SHA-256 to `Blake2b_256`. It gives the same 32-byte digest size, and the in-code note records it as about twice as fast here. Because the digest string carries its algorithm as a prefix, the prefix changes from "sha256:" to "blake2b:". Anything that compares stored digests, or reads manifests written before this, probably needs checking so that a prefix mismatch is handled deliberately and not treated as a content change.

For tests, the round-trip test counts block digests in the manifest by prefix, so its expected string moves to the new prefix while keeping the count of 6. It would also be worth pinning down that a source with standard tables joins into a file coded with those same tables, and that a source with custom tables still gets optimised coding. The joined pixels and tags must stay those of the source in both cases.